After a route-sheet export (PDF or CSV) finishes, nothing tells the user where the file went. The file dialog may add the suffix itself, and the folder is the last one the user chose, so people have to go looking for what they just wrote. A successful export should put a short note on the status line naming the written file, with the full native path available as its tooltip. A cancelled export should leave the status line alone. A failed write should stay reported only in the message box, with no status note as well.

At present the export actions ExportPdf1 and ExportCsv1 ask the chooser for a path and write the file. A failure goes through the presenter as "Chyba zápisu souboru: " plus the native path. A success produces no feedback at all. The status line probably already has a note area, exposed as NoteText and NoteTip, and the load-over-unsaved-edits path uses it in the same way: a short text with the bare file name, and a tooltip with the full native path. I want exports to follow that pattern, with the prefix "Přehled uložen: ".

The name in the note has to be the file that was actually written, not the answer the dialog returned. For PDF the user may type "prehled" and the file ends up as "prehled.pdf", so the suffix has to be resolved before the note is built. The note should therefore be set from the path the export routine ends up writing to, after it succeeds, and not in the caller from the chooser's raw answer. The visible text carries only the file name so the status line stays short. The tooltip carries QDir::toNativeSeparators of the full path, which is what answers "where".

Edge cases. A cancelled dialog returns an empty answer, and then nothing is written and no note appears. A write failure already shows the box, and the note must stay empty there so the user is not told twice, or told "uloženo" for a file that was never written. The existing failure test should gain a check that NoteText is empty. The note should be set only after the write has actually succeeded.

For tests I'd add a data-driven case covering PDF with the suffix omitted in the answer, CSV with a full name, and cancellation. Each case that writes a file checks that the file exists at the expected path, that NoteText is the prefix plus the bare name, and that NoteTip is the prefix plus the native full path. The test needs status_line.h included so it can find the StatusLine child of the form.